Two app-delegate tests, the one saving typed text when the app goes away and the one checking a card picture is written whole before the app ends, repeat the same long setup. Each starts the app, creates and installs a user tarot deck, fills every card with a picture, launches and checks the home screen. Both also build a card editor for the first card by hand. The copies drift and make the tests harder to read. I want that setup written once and shared, so each test reads as its scenario and future card-editor tests can reuse it. Behaviour should stay the same.

Today, inside the loop of TypedTextIsSavedWhenTheAppGoesAway and again at the top of ACardPictureBeingSavedIsWrittenWholeBeforeTheAppEnds, the test calls start(). It then calls UserDecks::createUserTarotDeck, asserts the folder, installs it through TarotDecks::getInstance().installUserDeck, asserts the deck, calls UserDecks::prepopulateUserDeck so the card editor asks for no picture, calls launch() and asserts homeShows(). Separately, the "card name" entry of the editor table and the picture test each build a DeckCardEditorViewController, giving it the user deck, the first suite and a card.

I'll add two helpers to the AppDelegateTest fixture, next to the existing ones. One starts the app and launches it with a complete deck of a given name. The other builds the first-card editor for a deck. The setup helper can't use ASSERT_* itself, because gtest assertions in a non-void function don't compile and would not stop the caller anyway. So it returns a shared_ptr that is null when the folder, the deck or the home screen is missing. Each caller then keeps a single ASSERT_TRUE(deck). The cost is that a failure no longer says which step broke. I accept that, because the doc comment names the deck and home-screen conditions, and a failure in a test this size is quick to dig into.

The order inside the helper matters. start() must come before the deck is created, as it does now. prepopulateUserDeck runs only when a deck exists, so a null deck is never dereferenced. launch() still runs even when the deck is missing, which keeps the app in a launched state for teardown instead of leaving it half started. The helper returns null unless homeShows() is true, so a deck that installed fine but a home screen that never appeared still fails the caller's assertion.

The editor helper is static and takes the deck. That lets the "card name" lambda in the editors table drop its reference capture and simply forward to it. The card it sets comes from TarotCard::initFromSuite(deck, 5, 1), as the picture test does now. The "card name" entry currently uses firstCard(deck) instead. I still need to check that firstCard builds the same card, the first card of the first suite. Otherwise that editor would change which card it edits, while its check reads firstCard(reread(deck))->name. If they differ I'd have the helper use firstCard, but sharing one definition of "the first card" is the point.

In the typed-text loop, the deck name "Night Garden" is reused on every pass. The existing comment notes that names are unique among the decks the registry knows, which outlives each start. The helper leaves that untouched, since it only wraps the same calls with the same name, so whatever the loop does after presenting the editor still works. The picture test keeps "Picture Garden" and gets its editor from the helper, then presents it in a NavigationController and reads editor->card->picturePath() as before. That member access works on the returned shared_ptr to the controller.

No production code changes, and no new test is needed. The proof is that both tests still pass as they do now, on background and on terminate, for every editor in the table. I'll also check that firstCardEditor still lets the card editor appear without asking for a picture.